Writing a large export or projection output needs a second full copy of it in memory. If the write fails partway, an existing file at that path may be left damaged. Output should be written without that extra copy, and any file already there should be replaced only once the new one is complete.

Today `writeOutput` builds a `std::vector<unsigned char>` from the whole output string and hands it to `platform::writeWholeFile`. For big projections that briefly doubles the memory used, right after the other files work to keep the output lean. If I read `writeWholeFile` right, it also writes at the target path directly, so an interrupted write probably leaves a truncated file where a good one was. That needs a quick check. I want `platform::TextFile` instead: `createReplacing` writes beside the target, I feed it `std::string_view` slices of 1 << 20 bytes with no copy, and `commit` puts it in place only when whole.

The failure message should come from `describeFileError(file.error())` rather than `fileReason()`. That way a failure in create, write or commit is all reported through the same object. I ignore the return of each `write`, so I need to confirm that `commit` fails after any earlier write error. Empty output skips the loop, and `commit` should still create an empty file. A test should cover three things. First, output over one piece arrives byte-exact. Second, empty output gives an empty file. Third, a failed write leaves a prior file untouched and returns `kWrongArguments` with the "could not be written" message.